The data module can log in and hold a connection, but none of the application's tables can be reached through it. There are no record sets for suppliers, customers, products, editions, notes, movements and the rest. No shared rules run before posting: a new row gets no key from its sequence, and required fields are not checked. Windows also lack the common services they need: running an ad hoc query, showing a row count, loading saved searches, and walking every row of a set and then returning the user to their place. The data module should provide all of this, so that windows and tests can work against the real database.

Today the data module's class handles the log-in. It holds the login values and a db::Connection, and it takes a Prompt only during start-up. Nothing beyond the connection itself is exposed. The tests that need record sets, such as opening cdsFornecedor, appending, posting and applying updates, have nothing to open. The Prompt is also not kept, so later rules would have no way to raise a message box.

The plan is to have the module own its objects. I keep a vector of unique_ptr<Provider> and a vector of unique_ptr<RecordSet>, so every set and provider lives as long as the data module. I also keep named raw pointers such as cdsAssunto, cdsFornecedor and cdsRelatorio, so callers can write m_dm.cdsEdicao just as the tests do. Alongside the pointers I add registro(nome) and provedor(nome) lookups by name for code that only has a string. A private novoRegistro(nome, tabela) creates one provider/record-set pair, and aplicarRegras() attaches the field rules from the new Regras unit (RegraSimNao, RegraCNPJ, RegraTipoArquivo and the others). It also sets the defaults, like UF "SP" and ATIVO "S" on a new supplier. CriarRegistros() runs at the end of start-up. Tests need it after opening the connection, so it stays public rather than being folded into DataModuleCreate. I also store the Prompt via setPrompt/prompt() so the rules can reach it.

Each set is opened with its empty statement to learn its fields: their labels, which are keys, which are written, and which are calculated. This is preferable to hard-coding field lists. One exception: a label the tests check, "Fernecedor Nome", has to be kept exactly as it is, odd spelling included.

The shared rules are VerificarChave and VerificarObrigatorios. On a new row, VerificarChave takes the ID from the set's sequence and then runs the required check. VerificarObrigatorios finds the first required field with no value, asks its control to take the focus through focusRequested, and then throws "O campo '...' deve ter um valor". The focus request has to happen before the throw, or the window never learns which control to highlight.

The services follow. Pesquisar takes positional values and returns an owned RecordSet. Contar shows the first column of the first row in "Total Registro". Pesquisa leaves the list unchanged when a window has no saved searches. ForEach is the delicate one: it walks the rows in physical order and then returns the user to their row. Controls, order and cursor have to come back even when the procedure throws, so the restore belongs in a guard, not after the loop.

Tests should check several things. Every set opens empty with its fields defined. Key, calculated and written flags and labels are correct. A new supplier gets its defaults. Posting without a name fails with the exact message and the focus request. Applying updates fills in the ID. And ForEach must restore state even after a throw.